The broker session's socket handling is not exposed, so code outside the session cannot drive it from the agent's event loop or tell which descriptor is registered and whether a client still exists. That is needed to avoid stale registrations and spinning on write.

Today the session header exposes only the hook kinds, teardown, publish, the hook setter and the subscribe acknowledgement. The implementation is moving to a uloop-driven mosquitto client. It keeps its own uloop_fd whose callback is mqtt_fd_handler, defers destroying a client ended from inside a library callback, and re-arms write interest. Without declarations, the handler cannot be named before the record is built, and callers cannot re-arm write interest after queuing a publish. I forward-declare struct uloop_fd rather than include uloop.h. The implementation has to wrap that include in extern "C", and the header stays light for its users.

I also add two observers. mqtt_registered_fd returns -1 when nothing is registered. mqtt_has_client stays true while a teardown is still pending. Tests should pin down three things. When the library closes its socket, the registered descriptor drops to -1 and no stale number is kept. A teardown requested inside a callback leaves mqtt_has_client true until the next loop turn. During a pending TLS handshake, write interest is armed only when OpenSSL asks for it.